The score server's metrics page shows queue depth but nothing about kept-alive connections that sit idle waiting for their next request. Operators cannot see how many there are. Each one holds an open file, and running out of files would stop the server. Expose the count as a gauge on the metrics page, read at scrape time. Also stop the process from being capped at a login shell's small soft file limit.

Today `Metrics::Render` takes only `queueDepth`, which the `/metrics` handler reads from `store.QueueDepth()` at scrape time, and it writes that one gauge after the counters and the histogram. The resting-connection count should be a gauge of the same kind. I widen `Render` to take a `std::size_t restingConnections` as well, which needs `<cstddef>`. The handler passes `server.Resting()`, whose exact behaviour I still need to check on the server side. The new gauge goes right after the queue-depth one, with its own HELP and TYPE lines, and the header comment becomes plural. I keep the value as an argument rather than storing it inside `Metrics`. That way `Metrics` knows nothing about the server, and the number is read at the moment of the scrape, just as queue depth is.

Because every idle kept-alive connection holds a descriptor, `Serve` first raises the RLIMIT_NOFILE soft limit to the hard limit. It does nothing if `getrlimit` fails or the soft limit is already at least the hard limit, and it ignores any `setrlimit` failure. Any other callers of `Render` will need the extra argument. A test should check that the rendered text contains the HELP, TYPE and value lines for `qvz_scores_connections_resting`, and that queue depth is still written.